While the drill is judging an answer or loading a lesson, it can run nested event loops: the alarm, a message box, or a large file loading on a worker thread. A key press, toolbar button, auto-browse tick, files from a later start, or a dialog's button that arrives then is either dropped or runs in the middle of the first command. Input arriving then should never be lost or interleaved. It should wait and run, in the order it came, once the current command finishes.

Today `dispatch`, `studyFiles` and `autoBrowseTick` simply return while `loading_` is true, so a key pressed during a background load is lost. `startUp`, `onceMore`, `otherLessons` and `applySettings` have no check at all. While an answer is being judged nothing is guarded either, so a command arriving inside the alarm's or a message's nested loop re-enters the engine halfway through. The lesson chooser calls `打开()` directly through a stored `std::function`, which also bypasses any check. Deferring with a queued connection would not help, because the nested loop processes posted events too. Disabling the window's input would not stop ticks or other dialogs. So I want one front door in the engine. Every command first asks whether another holds the turn. If one does, it parks itself as a closure in a FIFO and returns. If none does, it takes the turn through an RAII object. When the outermost turn ends, it clears `busy_` and drains the queue in order. Each drained command takes a fresh turn, and anything arriving meanwhile lines up behind it.

Ticks repeat on their own, so at most one should wait; I track that with a flag. The chooser should emit a signal that the engine receives through a `lessonsChosen()` entry point, so `Formopen` no longer needs the callback. The core does not throw, so frmMain's `guarded` try/catch can go. Tests should pin down that a key pressed during a load runs afterwards, that queued commands keep their arrival order, and that several ticks collapse into one.